The main window cannot be passed to store code as its StoreFacade, and the two sides do not agree. The main window keeps its own "finish" flag, so long store tasks do not see the window start to close. EditMode is also defined twice, with different names (Program vs Create). Closing the window should stop every long task, and one EditMode should serve both sides.

Right now AppWin::finish_event() returns a function-local static atomic_bool. StoreFacade has its own finish_event, which the comment says any thread may read, so setting the window's flag never reaches code that polls the store's flag. StoreFacade's header also declares its own EditMode (Create, Add, Change, Update). That clashes with the one in store/editmode.h, which uses Program where the facade says Create. I make AppWin derive from StoreFacade as well as BaseAppWin. Then the window can be handed to the store directly instead of through a separate adapter that would repeat every forwarding call. AppWin::finish_event() returns the facade's flag instead of keeping its own, and the qualified name avoids mixing up the static function with the inherited member of the same name.

I keep a single EditMode in store/editmode.h, rename Program to Create, and have the facade include that header. Every use of EditMode::Program has to move to Create, including the comment about the station's own records. save_job_rec stays pure in AppWin but now overrides the facade's declaration, so the signatures must match exactly. Tests should check two things. First, setting the flag through AppWin::finish_event() is seen through StoreFacade. Second, a save_job_rec call made through a StoreFacade pointer reaches the concrete window's implementation.